When a script played headlessly finishes, the stop command that ends playing may still be waiting in the engine, or still on its way to the infrared device, when the run returns. The robot can then miss the stop. The run should not end until that stop has reached the transmitter, bounded by a short time-out.

Today TScriptPlayer::run returns as soon as exec finishes. The stop that ends playing goes through the play engine as a live command held in immediateCommand_. Nothing waits for the engine to take it, so a headless run can exit with the stop still queued. I am adding TPlaySapienThread::waitUntilLiveCommandTaken, which loops: it takes lock_, checks the slot, and sleeps 5 ms between checks until a deadline. The engine takes the command and transmits it in one pass under lock_, so an empty slot means the command reached the transmitter. Checking the slot under the same lock is therefore enough, and no new signal is needed.

Two cases matter. If the thread has terminated, the wait returns at once and reports whether the slot is empty, so a dead engine cannot make it hang. On time-out it returns false. Once the command is taken, run also waits on the infrared device's waitUntilIdle, since taken does not mean sent. Both waits are capped at 2 s. Tests should check that the stop reaches the device before run returns, and that the wait does not block once the engine has stopped.